In the load dialog, keys pressed or mouse buttons held before the dialog appears can leak into it. An earlier keystroke can end up in the typed password, and an earlier click can skip the "no saved games" message. The password should contain only what is typed after the dialog opens, and the entry should read keys through the same input path as the other dialogs.

Today `loadDialog` builds its own keyboard-only Allegro queue with `dialog::createKeyboardQueue`, passes it to `typePassword`, and destroys it afterwards. When no saves exist, it waits with `dialog::waitForButtonsReleased`, which polls the mouse directly. The dialog helpers are moving to the shared key presses in app/input. `nextTypedCharacter` and `restPass` no longer take a queue, and `createKeyboardQueue` and `waitForButtonsReleased` go away. The save and name-entry dialogs are converted the same way, so this file has to follow.

I call `app::beginWait()` just before `dialog::stripOpen()`, the same way the save question and name entry do. That marks where the password starts, so presses made before the strip appears are not typed into it. `typePassword(kField)` then reads from the shared input. In the empty-index branch, `app::waitForRelease()` takes the place of the mouse poll. I still need to check that it covers the same buttons. A test should press a key before the dialog opens and confirm the password field starts empty. It should also confirm that a click held through the "no saves" message does not carry over once the strip closes.